Every window that shows a square picture builds it by hand: it makes an empty label and then sets a pixmap sized to 480 twips. The same two lines are copied into the options, scanner and about frames. The shared control builders should now live with the other UI helpers. Picture labels should be one call, so the frames stay short and keep the same size.

In OptionsFrame, SP_Pic is made as an empty Label and then gets setPixmap(PicturePixmap("system", Tw(480))). The scanner and about frames repeat this pattern for S_Pic, S_Pic2, APic, AVX_Pic and AX_Pic. I'm moving the controls header from app/ to ui/ along with pictures and twips. While doing that, I'm adding a PictureLabel builder that takes the parent, the object name and the picture name, with the size defaulting to 480 twips. Every current call uses 480, so the default keeps all of them as they are. I'm keeping it a plain function that returns a QLabel, like Label, and not a new subclass, so callers can still set a tooltip or move the label.

In this file, the only edits are the include path and the SP_Pic construction. PlaceTw and the object name stay the same. A test should check that SP_Pic is still found by its name and still has a 480-twip pixmap. Other includes of app/controls.h probably need updating too.